When keyboard focus enters the HLS colour picker with Tab, the active part should be the hue ring. With Shift+Tab it should be the triangle. Today the control keeps whichever part was last active. Tabbing through a dialog then starts on an unpredictable sub-part, which breaks the natural forward and backward order.

QVHLS has two keyboard-navigable parts, Hue and Triangle, tracked in part_. It already overrides focusNextPrevChild, probably so Tab can step between those parts before leaving the widget. But nothing resets part_ when focus arrives from outside, so part_ keeps its last value. Tabbing in forward can land on the triangle, which then lets Tab leave at once and skip the hue ring. Backtab has the mirror problem.

I'll override focusInEvent and look at event->reason(). TabFocusReason selects Part::Hue and BacktabFocusReason selects Part::Triangle. Other reasons, such as a mouse click or a window activating, leave part_ as it is, because a click probably already picks the part. After that I call GraphicControl::focusInEvent so the base class handles focus as before. The header needs a matching override declaration, and the source file needs the QFocusEvent include. A test should send Tab and Backtab focus-in events and check part_, and check that a non-tab reason leaves it unchanged.